The installer's WinMain always exits with 0. It does so whether the archive can't be opened, the OS check refuses the run, or the install completes. Scripts and parent processes that launch it, especially in auto mode, can't tell success from failure or refusal. We want a process exit code that reflects how the run actually ended, so callers can react. The OS-eligibility decision should also be expressible and testable on its own.

Right now WinMain returns 0 on every path. When FileOpenRead fails on VolumePath it shows a message box and returns 0. ReadSettingsAndRun either runs the background dialog or calls ShowRefusal, and the caller never learns which. The OS gate is an inline expression: osFlags equal to kAnyWindows, or zero, or IsWindowsAllowed(). That mixes the stored settings with a live system query, so it can't be checked without a real Windows host.

I'll introduce an install-outcome header in dialogs that defines the exit codes and a shared InstallExitCode. The final return becomes that value. The open failure returns the failed code directly. The refusal branch sets the refused code after ShowRefusal. The success path leaves InstallExitCode alone, so it's probably the dialog code that records success or cancellation. That needs checking, along with the variable's default value, which is what the program returns if nothing writes to it. I considered making ReadSettingsAndRun return a value. I'm using a shared variable instead because the real outcome is decided deep inside BackDlgProc and the dialog flow, not here.

For the OS check I'm replacing the inline expression with OsFlagsAllowRun(Settings.OsFlags, WindowsBit()), a pure function that takes the current Windows bit as input. It must keep the old semantics exactly: zero and kAnyWindows always allow, otherwise the flags must include the host's bit. Tests should pin those cases, including a mismatched bit being refused. They should also confirm that a failed open exits nonzero and that a refusal exits with the refused code rather than 0.